The workbench's Table > Insert Table command does nothing: choosing it never adds the section the user builds in the insert-table dialog. It should put that section at the start of the line the cursor is on, with exactly one blank line setting it apart from the text on either side. It should not double a blank line that is already there, it should undo in one step, and it should leave the cursor on the section's first line. Before this is added, the workbench window needs to be made easier to work on, and saving, checking and trying draws must behave as they do now.

Today `Workbench::insertTable()` has an empty body, so the menu command is dead. The window class also does far too much. It holds the file's path and form, reads and decodes files, encodes the editor's text, decides where a bundled or new file gets saved, runs the save dialog, compares street data before and after a write so it can tell `m_saved` whether a reload is needed, and asks about unsaved changes. On top of that it builds the Try pane by hand and formats the ten sample draws. Putting dialog-driven editing on top of all that would make the class harder still to follow.

First I want to move the file side out into a small companion object. It will own the path, the form, the bundled-folder test, save, save-as, mayDiscard, reading, and the bytes and checked path used by the background check. The window stays in charge of its title and status bar. The companion emits a signal carrying the report text after a write, and the window updates its title and shows that text in the status bar for 10000 ms, as it does now. The Save and Save As menu items connect straight to the companion. The Try pane becomes its own widget that needs the editor and the file companion, because its draws use the current bytes and the checked path. It emits a signal when it has tried, and the window switches to it with `setCurrentWidget` instead of the hard-coded `setCurrentIndex(1)`, which breaks if the tabs are ever reordered. I could instead keep everything in `Workbench` and just fill in `insertTable`, but then the includes, the constants and the save logic all stay knotted together with the editing code.

For the insertion itself, `InsertTableDialog` takes `m_files` and gives me `sectionText()` once accepted. If it is cancelled, nothing changes. I move a text cursor to the start of the current block. A blank line is needed before the section unless there is no previous block or the previous block is empty. A blank line is needed after it unless the current line is already empty. I insert an optional leading newline, then the section, then an optional trailing newline, all inside `beginEditBlock`/`endEditBlock` so a single undo removes it.

Placing the cursor afterwards needs care. After the insert it sits just past the inserted text. Moving back by the number of newlines in the section, plus one more when I added the trailing newline, lands it at the start of the section's first line and skips the leading blank line. The blank line after the section assumes `sectionText()` ends with its own newline; I still need to look at the dialog to confirm that.

The edge cases I can see are inserting on the very first line, where there is no previous block and so no leading blank. Inserting on an empty line gets no trailing newline and the section takes that line's place at the front. Inserting mid-document between two text lines gets a blank line on both sides.

Tests should cover those three positions: the resulting text, where the cursor ends up, a single undo restoring the original, and a cancelled dialog leaving the text untouched. Regression checks should confirm that save still writes to the user data folder for new and bundled files, that the title and status message update after a write, that mayDiscard still guards New and Close, and that Ctrl+T still fills and shows the Try pane.